When the lines around a vertex have exactly one sharp break, so the smoothing fan runs all the way round back to its own start, the faces in that fan get no stored corner normal. Their shading is therefore wrong. Every face in such a fan should receive the averaged normal.

In MVertex::UpdateNormals, when a break line c closes a fan, I compute fanNormal from the accumulated sum, zeroing x for mirror-plane edges when the y and z part of the sum is large enough. I then walk from fanStart around the vertex with a plain for loop that stops when member equals c, and store the normal on each LeavingFace. With a single break, fanStart is probably that same break line, so on reaching it again fanStart equals c. The for loop tests the condition first and does nothing, and the faces keep stale normals. With two or more breaks, fanStart differs from c and the loop works.

Turning the loop into do/while fixes this. The first member is always visited, and when fanStart equals c the walk goes the full circle via GetNextAround before stopping at c. For fanStart different from c the behaviour stays the same. This needs GetNextAround to actually cycle back to c, or the loop never ends. That holds for closed fans but needs a look for open (boundary) vertices.

A test should build a vertex with exactly one sharp line and check that every surrounding face gets the averaged normal. A multi-break case should show the result is unchanged.